When a sample slot's fetch begins, invalid messages that arrived earlier, such as garbled frames among the preceding records, still count against it. A clean dump can then be flagged and the slot fetched again for nothing. A slot's first fetch should start with no invalid messages counted. A fetch after a restart should keep the count it already has.

The sample request routine logs, pauses, flushes the MIDI input and the RX buffer, and then sends the sample dump request with the loop index. It sets the job state to the header state it is given. The flushing already drops stale packets from a stopped dump, so they are not taken as a data packet in place of a dump header. The invalid packet counter m_invalid_packets_u16 is never touched here, though. A garbled frame from reading the records before a slot therefore survives into that slot's fetch, and it probably makes the fetch look bad and costs a retry.

I reset the counter only when m_slot_fetch_failures_u8 is zero, which means this is the slot's first attempt. I do not reset it on every request, because an invalid message during data that was restarted must still get the slot fetched once more, and a full reset would hide it. The reset goes next to the flushes, before the request is sent. I extend the comment above the routine to explain this. A test should check two things. First, an invalid message counted before a slot's first fetch does not lead to a refetch. Second, an invalid message during a restarted fetch still leads to one more attempt. Where the failure counter is cleared between slots still needs a look.